Reading through a dataset is slower than it should be, especially over large keyset-backed results. Every field read converts the stored value into the field's own form again, for example turning a date into a date-time. Every fetched page also keeps one separately allocated vector per record, and whole-row reads build fresh copies. Scrolling and bulk export should cost roughly one conversion per value fetched, with less allocation and copying. What callers see must not change: the same normalized values, nulls for records deleted elsewhere, and updates and deletes that still find the right record.

Today `DatasetCursor::row` hands back a `const std::vector<Value>&` holding values exactly as the database returned them. `Dataset::fieldValue` calls `normalizeFromDatabase` on every access. `Dataset::normalizedRow` builds a new vector and normalizes each cell. A keyset `Page` is a `std::vector<std::vector<Value>>`, so each record is its own heap block, and an empty inner vector marks a record that someone else deleted. The cost is repeated normalization on hot read paths plus an allocation per row.

I want the cursor to hold values already normalized and to give out a light view instead of a vector reference. For keyset pages I store the cells flat, `fieldCount` values per row, normalized once when the page is fetched. A separate `present` byte per row replaces the empty-vector marker, since a flat block has no empty row to test. A shared `storeRow` helper fills one row from the `Result`. It uses a new `takeRow` that moves the row out where the backend allows and otherwise falls back to copying. Memory rows and pinned rows stay raw, because they are also what locates the record. For those I normalize into a scratch buffer cached by slot, so repeated field reads on the current record don't redo the work. The view type is `RowRef`, a pointer plus a size. Its `at` throws `std::out_of_range`, so `fieldValue` keeps its bounds check, and `toVector` covers `normalizedRow`. The view is valid only until the next cursor call, as the old reference was, but now the scratch buffer can be overwritten underneath it, so callers must not keep it.

Normalized values are not always equal to the stored ones: a date becomes a date-time. Code that builds WHERE clauses or key lookups must therefore not use what `row` returns. That is why `identityValues` returns the raw memory row or pinned row, and falls back to the current page values only for plain keyset rows. Every existing caller of `row` or `rowOfSlot` that locates records needs a look so it goes through this path. The scratch cache keyed on `m_scratchSlot` also needs resetting wherever a memory or pinned row changes, is inserted or deleted, or slots are reused. Otherwise a stale normalized copy would be served. Deleted records must still come back as all nulls through `m_missingRow`.

Tests should check that date fields read back as date-times in memory mode, pinned rows and keyset pages. A record deleted behind the cursor must read as nulls. Editing or deleting a row whose key includes a date must still hit the right record. Reading after modifying the current memory row must show the new values. And `at` past the last field must throw.